Closing the reader and opening it again brings back only the chapter, not the line: in a long chapter that is cut into SubPages, the reader lands at the top of the chapter instead of the spot they had reached. The width of the chapter tree pane is also forgotten between runs. At start-up, questions can appear before the main window is on screen, with nothing behind them. The reader should come back at the same line, with the tree pane the same width, and start-up questions should sit over the window they belong to.

Today `OnClose` saves only the window's position and size, then stops the chrome, hides the window and shuts the session down. The navigator writes just the tree item as the reading position, so the exact place is lost. `Start` runs `session_->Start` and only reads the conversion marks into `reading_->Options()` afterwards. `novelOpened` treats `IsShown()` as "start-up is over": if the window is visible, it lands on the text at once, and otherwise it defers the landing with `CallAfter`. The tree pane's width is never read or written.

The navigator now tracks a byte place alongside the item. It offers `ReadPlace` to take the place from the line at the top of the view and `KeepPlace` to read it and write it straight away. The main window has to call `KeepPlace` on close, before `Hide` and `session_->Shutdown`, while the page still exists, because the top line can only be read from a live page. The write must be immediate, not deferred, since shutdown follows right after. A scroll report might catch much of this, but the last scroll may not have been reported yet, so reading the top line at close is more reliable. If no page is shown, `WritePlace` already returns without writing, so closing with no novel open is harmless.

For start-up questions, the session needs a way to get the window shown first, so the question's owner, the shown top window, is mapped beneath it. I'll add a `showWindow` hook that takes the conversion mark, so the reopened novel appears as stored, then shows and raises the window if it is hidden. I won't pump events there: the start page's load must not be handled in the middle of start-up. Once the window can be visible during `Start`, `IsShown()` no longer proves start-up has finished. So I'll add a `starting_` flag set around `session_->Start`, and make `novelOpened` defer the landing while it is set. I'll move the conversion-mark reading into its own function, because both the hook and the end of `Start` need it. `Start` still returns false if a close arrived during start-up. `novelOpened` should also let the bookmark logic follow the new text's size.

For the tree width, I'll read it from the config file once the layout is built, and drag the splitter only when a value is stored; otherwise the default layout stays. On close I'll write the current width from `layout_->Sizes()` next to the window place. The helpers probably belong beside the existing window-placement code.

Tests should cover a chapter long enough to be cut into SubPages. After showing SubPage 3 and scrolling, wait until the byte setting is written. Then close, reopen, and check that the same line is at the top, on item 1 and SubPage 3 or later. The line should also stay put after bold and a new line spacing are applied. The deferred-write test now expects two file writes for a burst of page turns, one for the item and one for the byte, and the item must still read as the last one turned to.